When saving the system parameters fails partway through, the old parameter file stays intact, but the half-written ".new" file is left lying beside it until some later save replaces it. The leftover should not remain: a failed save should leave only the previous parameter file on disk, with no unfinished temporary copy next to it.

Today saveParameters opens path + ".new" with velFileOpen in create mode, writes into it, and in the catch-all handler only closes the handle and returns false. The comment there even accepts the partial ".new" as something the next save overwrites. If the program shuts down right after, the stray file stays until then. I want the handler to delete the temporary as well, but only if this call actually created it. So I record a created flag right after the open succeeds rather than reusing the file pointer. The pointer answers whether there is a handle to close. The flag answers whether there is a file of ours to remove, and it stays true after the handle is gone.

If the open itself fails, created stays false and nothing is removed, so the old ".new" is left alone. For the removal I convert systemDiskPath(temporary) to UTF-8 and pass it to std::remove, which needs <cstdio>. I close the file before removing it so the delete is not blocked by the open handle. The removal's own result is ignored, because we are already on the failure path. A test should force a write error after creation and check that no ".new" remains and the original file is unchanged.